Saving and loading command-bar state loses or damages several things. A torn-off menu comes back without its strip. In a keyed store, a control saved with an emptied document-template set reads back the set from an earlier save. A combo box can take a plain popup bar as its list. Damaged data with huge counts or grid sizes makes the load build objects without limit instead of failing. A whole set cut short inside its options leaves icons, theme or options half-changed. Each of these should round-trip correctly or be refused cleanly, leaving the bars as they were.

Today CXTPPopupBar::DoPropExchange exchanges the four tear-off keys through throwaway locals set to their defaults. A menu set up with SetTearOffPopup therefore saves nothing and loads nothing. I will exchange m_bTearOffPopup, m_strTearOffCaption, m_nTearOffId and m_nTearOffWidth directly. The id is unsigned, so ExchangeUInt fits better than the long the locals used. A test sets a caption, id and width, saves and loads in every store, and compares all three through IsTearOffPopup.

The counts are the bigger problem. In a keyed store, "Count" is only a number. CXTPControls::DoPropExchange and CXTPCommandBars::LoadCommandBarList walk the enumerator for as many places as it claims, creating a control or bar for each. A damaged count near 0x7FFFFFFF costs memory and time without end. The enumerator can tell whether the next place is actually stored, so before each section I check IsNextStored and throw an end-of-file archive exception when it is not. I prefer this to a fixed cap because it accepts any real count. The combo list is different. The comment there says keyed stores leave empty items out, so a missing item proves nothing and only a cap works. I refuse an ItemCount above a limit before the list box is created, so nothing is built first. The selector paints a cell for every grid place. There I read ItemsCount and ItemsMax into locals, refuse negative or oversized sides, and only then copy them into the members, so a refused load keeps the 5 by 4 default.

The document-template fix is in ExchangeDocTemplates. When storing with default values allowed and the set empty, it returns early and writes nothing. In a keyed store the key from an earlier save then survives. Probably a value written at its default removes the key, so I write an empty string at its empty default before returning. The test saves excluded and assigned sets, clears the excluded one, saves again over the same backing, and expects it empty while the assigned set is kept.

LinkPopups resolves pending bar ids with a dynamic_cast to CXTPPopupBar. Any popup bar passes, so a combo whose stored id names a plain menu takes it as its list, and GetListBox's static_cast then lies. I will add a virtual GetPopupBarClass on CXTPControlPopup returning CXTPPopupBar's class, override it in CXTPControlComboBox to return CXTPControlComboBoxList, and skip targets that are not of that kind. A check tied to the combo alone would miss other popup-control kinds that need a particular bar class; the virtual covers them. The test gives a combo and a plain popup control the same pending id. The popup must get the menu, while the combo keeps a bar of the combo-list class.

For a whole set cut short, the bars are already left alone, but images, shortcuts, options and the painter are changed in place as they are read. I will route loading through a separate LoadImagesAndOptions. On failure it gives those parts back what they held and rethrows to the caller. Exactly what it must snapshot, and how the painter is swapped back, still needs a careful look at ExchangeImagesAndOptions.

In the tests, a small helper catches CArchiveException and reports refusal, and another writes a control section with its class key. For the counts, each case but the selector's writes a huge count next to one real entry and expects refusal in every store. The controls case allows at most one loaded control. The bars case also expects the shown state to be unchanged. For the cut set, I drop the last bytes of an archive and expect refusal, the same shown state, the same painter object, and no bar 0xE801.